When I save a block from a recording, the new file keeps the recording's suffix and its name, with a "(IQ_Fc…_Fd…_Sb…[_INV])" tag added. Opening that file again gives the wrong result. A block saved from a .cu8, .cf32, .wav or SigMF recording is written as 16-bit samples, but its name says another format, so it is read as that format. Even a 16-bit block reads back with the original recording's centre, not the shifted centre. A saved block should reopen as what it is: 16-bit samples at its rate, centred where the shift and any inversion put it. This should also hold for a block saved from a saved block.

At the moment `nameHints` takes the complete base name and passes it to the gqrx rules, the Hz token rule and the scaled-token rules. Nothing in it knows about the tag that `proposedBlockFileName` adds. So a block's name yields the parent recording's resolution, rate and centre. The Fc shift and the _INV flag are ignored. Also, because the proposal keeps the original suffix, a .cu8 or .cf32 suffix wins outright, even though the exported data is 16-bit.

I'll split the work. The current body becomes an internal `readRecordingName(base)`. The public `nameHints` first strips trailing saved-block tags from the base with an anchored regex, looping so that nested saves peel off one at a time and are prepended, so the list runs innermost first. It then reads what remains with the old rules and applies the tags. The resolution becomes `ResolutionS16`. The rate is the last tag's Fd, if `isWholeRate` accepts it. The centre is moved by each Fc in order, and the sign flips every time a tag carries _INV, so an odd number of inversions shifts the centre down. If the remaining name gave no centre, adding the shift still leaves it without one. That is probably harmless, but I want a test to show what a headerless name yields. The digit counts in the regex are bounded so that silly numbers don't match. I'm peeling tags off instead of teaching each rule to skip them because the tag's parentheses and underscores would otherwise feed spurious tokens to the scaled-token reader.

Fixing the name alone is not enough if the suffix still says cu8. So I'm adding `nameDeclaresOtherThan16Bit(path)`. It returns true for SigMF paths and .wav files. Otherwise it uses `resolutionOfSuffix`, falling back to the name's hinted resolution, and returns true when a declared resolution is not S16. In blockexport, `proposedBlockFileName` uses "cs16" in that case and keeps the suffix otherwise. A suffix like .pcm that declares nothing stays as it is, and so does .s16. The header comment for `nameHints` needs updating to describe the tag.

Tests should run proposed names back through `nameHints` for every suffix family, including upper-case CU8. They should cover a shifted block and a shifted, inverted one, WAV and SigMF inputs, gqrx float names, a headerless .pcm name, and a block saved from a saved block with two tags. Each one checks both the proposed file name and the centre read back, with NaN where no centre is expected.